Several places in the codebase build a 32-bit top-down DIB section by filling in a BITMAPINFO by hand: the icon-font glyph drawing, the blank image-list placeholder, the thumbnail canvas and the icon cell canvas. The copies have already drifted, since one leaves biCompression unset and they differ in how biSize is computed. Creating such bitmaps should go through one shared helper so every caller gets an identical, correctly described bitmap. Later fixes should land in one spot rather than in each copy.

Right now DrawIconGlyph and AddIconGlyph each set up a BITMAPINFO with a positive width and a negated height so the DIB is top-down, 32 bits per pixel and one plane, then call CreateDIBSection with a null DC and DIB_RGB_COLORS. DrawIconGlyph sets BI_RGB explicitly. AddIconGlyph's placeholder leaves it zeroed and relies on BI_RGB being zero. The thumbnail MakeCanvas and the icon_cell Canvas constructor repeat the same block. The preview code's shell-image path does a related GetDIBits conversion inline. I'm giving that its own shared function, PictureFromShellBitmap, in the same header.

I'm adding a common bitmap32 header whose CreateTopDownDib32(width, height, &bits) wraps exactly this setup and returns the HBITMAP. That way ScopedBitmap and the existing null checks on the handle and on bits keep working as they are. A full RAII wrapper around bitmap plus bits is tempting, but the callers already own the handle differently: a ScopedBitmap local in one case, a reset() on a member in another, a move into Canvas in a third. A raw-handle factory fits all of them with the least churn. The zeroing memset in DrawIconGlyph and the ZeroMemory in AddIconGlyph stay with their callers, because the helper only creates the bitmap.

On edge cases, DrawIconGlyph already returns early when size <= 0, and the helper shouldn't hide a failure. It should return null and leave bits null so the callers' existing checks still fire. AddIconGlyph does not check size itself before calling CreateTopDownDib32, so that path probably still needs a look. A test should check that a created bitmap has the requested width and height, a 32-bit depth and top-down row order, for example by writing to the first row of bits and reading it back at y=0. It should also check that a non-positive size yields null.